Two test files each work out the name of the user the tests run as, and they do it differently. One tolerates a missing account entry; the other dereferences the lookup result directly and would crash. The tests should share one way to get it that behaves the same everywhere.

Right now one test file has a private userName() in its anonymous namespace. It calls getpwuid(geteuid()) and returns an empty string when there is no entry, decoding the name with QFile::decodeName. SecondLaunchTest::aLaunchFindsTheProgramWhateverItsRuntimeFolder repeats the lookup inline instead. It uses QString::fromLocal8Bit on ->pw_name with no null check, so it would crash if the user has no passwd entry, which can happen in some containers. Both use the name to build the fallback runtime folder path, tmp/runtime- plus the user name. I want a single helper instead of two copies that already disagree.

The shared test header already holds the XDG_RUNTIME_DIR fixture built on EnvironmentVariable, so an inline userName() belongs there. It needs QFile, QString, pwd.h and unistd.h. Both files then drop their own pwd.h include, and the second test builds expectedFolder from userName(). That gives it the null check and the decodeName decoding the first file already had. I am not adding a new test for the helper itself. The existing runtime-folder tests should keep passing with the same expected paths.